When the game hits a fatal error during play, such as an overflow in the score arithmetic or a records file it cannot write (the high-run file, for instance), the message box comes up with no owner. It is not tied to the table it concerns. Worse, the round clock can keep running behind the box, because the box runs events while it waits. What I want is for every message and prompt to appear over the window that raised it. A fatal error during a round should stop the clock before the box shows, and then end the program with status 1 as it does now.

Today the runtime's MsgBox, InputBox and fail take no owner widget, so there is no way to say which window a box belongs to. frmVorlina::checked calls m_rt.fail with just "Overflow". DataFile::failWith builds its "cannot be …" message and hands it to fail in the same way. Timer1_Timer already stops Timer1 before its "time is up!!!" box, and its comment says why: no tick may count down while the box is up. The fatal path has no such guarantee. A modal box spins the event loop, so a live Timer1 could fire into a game that is about to end.

I'll pass an owner widget through the Runtime interface: MsgBox, InputBox and fail. DataFile needs an owner too, since it is the one that reports file failures. Each caller then says where it stands. frmVorlina passes this for checked, readBackIndex, Form_Load and ScoreRun. frmBacks passes itself, frmAbout passes itself, and Windows::showBrowser passes the menu. A global "active window" lookup would be less typing, but it guesses. When the high-score prompt comes up, the table is the right owner even though the score window exists. A guess could pick the wrong window there, so an explicit owner is better. I still need to make sure the round clock is stopped before the fatal box is raised, whichever path raises it. Where that stop belongs still needs a look.

The scripted test runtime should record an owner for each message and prompt, alongside the text and buttons it already records. Then every existing test that checks a box can also check its owner: time-up on the table, the clear-scores question on the score window, the name prompt on the table, the unwritable backs file on the backs window, and the System Information message on the about window.

In this file, the overflow test becomes a test of fatal errors in general. It keeps the three overflow rows: run value past 16 bits, score past 32 bits, and peak bonus past 32 bits. It adds a row where the record cannot be written. For that row I remove qimruntot.dat and create a directory in its place. DataFile already rejects a name that exists but is not a file, so the write in ScoreRun should fail. The message there is long, so each row checks that the text contains the expected word rather than matching it exactly. Every row must pin down three things. The first message is owned by the table. Timer1 is not active at the moment the box appears, which an onMessage hook captures. The end status is 1.